Opening the manager window from the main window means passing it a long list of separate dependencies: clock, screen, alert sound, notice client, browser and the dialog tracker. That list has to be kept in step on both sides. The manager should instead receive the services bundle the main window already holds, so wiring it up stays short and hard to get wrong.

Right now MainWindow::openManager builds a ManagerWindow by unpacking m_services piece by piece. It passes clock(), screen(), a freshly made alert sound, a freshly made notice client and browser(), along with m_store, m_dialogs, the refresh callback and the parent. Every new dependency the manager gains means touching this call and the constructor together. I'd rather pass m_store and m_services and let ManagerWindow pull out what it needs. I also drop the separate m_dialogs argument, which probably means the services object now carries or reaches the dialog tracker; that still needs checking. The services header is moving from app to window, so the include follows it. That move is presumably so ManagerWindow in the window layer can depend on it without reaching up into app.

ManagerWindow's constructor has to change to match. Wherever it used to take ownership of the alert sound and notice client, it should now call makeAlertSound and makeNoticeClient itself, so each manager still gets fresh instances. The services object must outlive any open manager. That probably holds because the manager is a child of MainWindow and the lambda captures this. A test should confirm the manager still gets working clock, screen and sound, and that closing it still triggers refreshAgenda.